Several lines in the Excel host code run past the project's column limit. These are the throw in GetLong, the cell check in CellRange, and the first-cell and returned-range expressions in ExcelHost::Selection. Similar long lines sit in other sources as well, and one test file has its includes out of order. The code should read as the project's formatter would leave it, with no change in behaviour. Then automatic format checks pass and later diffs stay limited to real changes rather than layout noise.

Right now GetLong puts its VariantChangeType failure check and the HostError throw on one long line. CellRange does the same with its VT_DISPATCH and null pdispVal test. In Selection, the construction of the first host::Cell and the returned host::Range each run well past the limit. Nothing is wrong with the logic. The conditions, the messages ("Excel gave no number for " plus the name, "Excel gave no cell " plus the address) and the arithmetic for the last row and column all stay as they are. Only the line breaks are off.

I want to match what the formatter produces rather than hand-wrap in my own style. Each long if-plus-throw becomes a brace-less if with the throw indented on the next line, which is consistent with the other single-statement ifs in the file. The braced initializers break after the first element and align the rest under that first element. I could add braces or pull the end cell out into a named local, but that is a real edit and invites review of semantics. Keeping it to whitespace lets the result be checked mechanically. The same pass applies elsewhere: wrapped string concatenations in the loopback server, one label case per line, alphabetized includes with checks.h moved among them, a dropped stray blank line, and split long calls in the cell-address helper, the account list and the engine.

Since nothing semantic moves, no new test is needed. The existing suite should still pass unchanged. The useful check is that running the formatter over these files afterward leaves them untouched and that the build is clean.